The main-frame GUI test that logs in, walks the menus, switches language and opens a window is unreliable. The login fields are filled in with Tab, which only moves on when the login window actually has focus. The "not available yet" check on the Operators command assumes that command has no window, and that no longer holds. Timeouts are also tight on slow machines. The test should pass reliably and still check each of these behaviours.

Right now the test fills the login dialog by typing into the user field and pressing Tab, then typing the password and pressing Tab again. On a headless or busy display the dialog may not have window focus yet, so Tab-driven completion is probably ignored and the entry never commits. Pressing Return completes an entry whether or not the window has focus, so I switch both key clicks to Key_Return. I keep the OK click after them. Separately, the "This part of the program is not available yet." check triggers "Ope&rators". That command is probably now backed by a real factory, so the message box never appears. I don't want to pick another menu whose status could change later. Instead I save the factory from commandFactory(kOperators), clear it with setCommandFactory(kOperators, nullptr), run the check, and put the saved factory back so that later steps behave normally.

I also raise the default wait in eventually from 10000 to 30000 ms, because window creation and thread hand-offs can be slow under load. A longer ceiling costs nothing when things succeed. One edge case is a failing ASSERT between clearing and restoring the factory, which leaves kOperators unset. That is probably acceptable because the test ends there anyway. Teardown also matters: if windows are still open when the runtime is destroyed, their threads could wait for ever. The runtime's shutdown path now rejects open dialogs and closes menus while it drains running contexts, and the runtime destructor calls it first, so a failure midway doesn't hang the run.